When the DxTrade broker disconnects, the event stream's reader thread keeps running. It goes on using the connection and the TLS library after the session has ended, and destroying the stream only detaches the thread. Disconnect should end the session's event stream, with a proper Close, and wait a bounded time for the reader to finish. That way nothing outlives the connection.

Today `DxTradeClient::disconnect()` is empty. The `DxTradeEventStream` destructor just detaches a joinable reader, and `join_reader()` exists only so tests can wait before exit. A reader therefore runs on detached until heartbeat or silence logic ends it, which can take long under quiet timings. The client has no handle on the stream. So I give it a shared stop object, passed optionally to the constructor and defaulting to nullptr, so existing callers still compile. `disconnect()` asks that object to end the reader, bounded by `timings_.close_timeout` plus one second. The stop object, with its request, wait and reader start/end hooks, lives in the stream reader code. I'm not putting this into the client itself, because the stream owns the thread and the socket's waker.

On the stream side there are several edge cases. A stop requested before the reader starts must still wake it at its first read. A failed thread start must mark the reader ended. Waking the socket produces an Interrupted read kind, which the loop treats like Close. The destructor should join when the end arrives in time and otherwise detach. Tests should pin down that a stopped reader under one-minute timings ends promptly and sends a Close without a code.